The position slider under the video does not behave like a player's. A left click on the track only pages the handle towards the click, and track clicks, arrow keys, End or the wheel move the handle without the video following it. Only a drag or a press on the handle seeks. Wanted: a left click puts the handle and the video right there, and every way of moving the handle seeks to where it ends up. Separately, a file with sound only should be refused with a clear "No video in:" warning, not opened as if it were a video.

Today the slider is wired in the player set-up code: sliderMoved seeks by value during a drag and sliderPressed seeks to the handle's value. Everything else goes through QAbstractSlider actions, such as a page step from a track click, a single step from an arrow key, or the wheel. Those change the handle but probably reach no seek, because nothing listens for them. So the handle and the frame drift apart. A left click also pages rather than jumping, because the style's SH_Slider_AbsoluteSetButtons does not include the left button.

I will give the slider a small QProxyStyle that answers that hint with left and middle buttons and defers everything else. I prefer this to subclassing QSlider because the form holds a plain QSlider, and a style hint needs no promotion. The window becomes the style's parent, because setStyle does not take ownership and the style must outlive the slider. For the actions I connect actionTriggered and seek to sliderPosition(), since the action fires before the value is updated. I move all of this into a setupPositionSlider helper and call it from wirePlayer. A press may then seek twice to the same place, which is harmless.

The player gains a noVideo signal for files with sound only. I connect it queued, like loadFailed, and add videoMissing beside videoLoadFailed. Both share one reportOpenError that keeps the existing guard: an empty path or an outdated one is ignored, otherwise it closes the video and warns with its own message. Tests should pin down several cases on a paused indexed video: a click at 5 and at 43, a drag from 20 to 35, Right from 20 landing on 21, and End landing on the last frame, 49. Each case checks the frame and the handle. They should also check that an audio file brings "No video in: " plus its path and leaves the controls disabled.